When an event's start time is written with out-of-range fields, such as "T085980" for 09:00:20, an override whose RECURRENCE-ID writes that same moment correctly does not replace the occurrence it refers to. The import should treat both as the same instant, so the override replaces the original occurrence.

Today `sameInstant` compares an occurrence with a listed RECURRENCE-ID. For timed values it uses `icaltime_compare`, and libical compares the fields exactly as written. For date values it compares year, month and day directly. So 08:59:80 and 09:00:20 count as different instants. The override then probably fails to match. The imported result likely keeps the January 10 occurrence, and may also show the January 12 one beside it.

I will normalize both values with `icaltime_normalize` inside `sameInstant` before either comparison. This is a small, local fix. The other route, normalizing every time where it is parsed, would touch much more code. `recurrenceIdText` also needs to normalize, so that any RECURRENCE-ID we write back for such a time names the moment it actually means. The test should use a DTSTART of 20260110T085980, an RDATE on January 20, and an override keyed 20260110T090020 that moves to January 12. The expected result is January 20 and January 12, with no January 10.